MP3 tags written in a legacy 8-bit code page, such as ID3v1 fields or ID3v2 frames in encoding 0, are always decoded and encoded with the system ANSI code page. Tags from another locale come out garbled. A caller opening an MPEG file should be able to say which code page that text uses for both reading and writing, with the current behaviour as the default.

Right now CMpegFile builds its CID3v1 and CID3v2 objects and its CRenderBuffer instances with no argument. The 8-bit text paths are hard-wired to CP_ACP: ParseField and RenderField in the ID3v1 code, and DecodeString and EncodeString for TEXT_ENCODING_ANSI in ID3v2. A Cyrillic or Japanese tag therefore reads correctly only on a machine whose ANSI code page matches the tag. The choice belongs to whoever opens the file, so I'm adding a defaulted nTagCodePage parameter to the CMpegFile constructor and keeping it in m_nTagCodePage. CP_ACP stays the default, so existing callers behave as before.

Every place that makes a tag or a render buffer has to receive the code page. That covers ReadTags, GetID3v1 and GetID3v2 when they create a tag, WriteTags, and WriteID3v1. If I miss one, a tag read in one code page would be written back in another. UTF-8 and UTF-16 frames must ignore the setting. Tests should round-trip a non-ASCII ID3v1 field and an encoding-0 ID3v2 frame under a non-default code page, and check that UTF-8 frames are unchanged.